Several lower-level pieces reach straight into the main window and the settings panel and use their concrete classes and named controls. These include the frame-painting host, the stroke painter, the script window and the panel's own draw button. This ties them to window internals and makes the windows hard to change or test. They should depend only on the few things they actually need from those two windows.

Right now ProgramFrameTools shows and hides Image6 and Image7 on TForm1 directly. FrameProgramHost asks whether TForm4 is visible, and the stroke painter reads Form1->Means. TForm14 gets the picture folder through TForm1::OpenFolder. TForm4 itself checks program.forms.Form2 to see whether the batch window is up. The main window and the panel sit above these layers, so each of these reaches upward into them. I want Forms to hold those two windows as narrow interfaces as well, TwoPictures and FinishingChoices. The window factory sets these next to Form1 and Form4 when each is created, so Pictures and Finishing point at the same objects and are null until then. That keeps the existing null checks valid.

For the panel, I don't want it calling back into Forms for the batch and script windows. Instead, LinkPanel gives it BatchShown and ScriptWindow closures over the Forms struct. BatchShown reports a null or hidden Form2 as not shown. The defaults return false and nullptr, so a panel that was never linked still behaves. The Forms reference the closures capture has to outlive the panel, and since program_.forms lives as long as the program that should be fine. The resource names for the textures and brush tips change to match, so the catalogue probably needs its keys renamed as well. A test should check that Pictures and Finishing are non-null exactly after Form1 and Form4 are created, and that BatchShown follows Form2's visibility.